When the screens are filled from the image, they pick up the offset the existing profile switches carry but not their options (return to zero, adjust XY, change colour). So after a colour change, rewriting the switches drops those options. The screens should start from the options already in the image, so that a rewrite keeps them.

FillScreens already reads the switch offset from the image through ProfileSwitchOffset, which looks for the first profile switch among the combination keys. The three option flags in profileSettings_ are never taken from the image, so they stay at whatever they were, probably their defaults. A later rewrite then writes switches with those flags cleared. A switch is byte 0 equal to 0x07 with bit 0x80 set in byte 1. The options sit in bits 0x40, 0x20 and 0x10 of that byte. A 0x07 code without bit 7 is the profile loop, not a switch, and must be skipped.

I'll add a sibling to ProfileSwitchOffset. It scans the combination keys first, then the buttons of profiles 1 and 2, and returns the options of the first switch it finds. If there is no switch, every flag is false. Scanning the buttons as well as the combination keys means an image whose only switches are on buttons still keeps its options. FillScreens then copies the three flags into profileSettings_.

Tests should pin five cases: no switch at all; a switch in a combination key; combination keys winning over buttons; falling back to a button's switch; and the loop code being ignored.